A page in a web screen may ask the app to open a chat screen or an external link, and that is meant to happen only right after the user acts on that page. Today the app decides this from input to the web view as a whole. It cannot tell a click inside an embedded frame from another origin apart from a click in the screen's own top document. What should count is only the user's primary click, or an Enter or Space key, in the screen's current top document. A right click, or a click inside a child frame, should not let the page open anything.

Today `perform` lets a bridge action with `opensScreen` through whenever `m_gesture->take()` succeeds, and `openExternally` checks the same thing. That tracker sits at the level of the view widget. It probably counts clicks and keys as they reach the view, without knowing which document inside the page got them. So a click that lands in an iframe from another origin is consumed exactly like one in the top page. Whichever document posts the next bridge message can spend it. Only the page knows where the event really landed, so the signal has to come from inside the document.

My plan is to have the injected document script listen for `click` and `keydown` on `window` in the capture phase, so it reports before the page's own handlers run. It ignores events that are not `isTrusted`, clicks whose `button` is not 0, and keydowns that are repeats or are not Enter or Space. An event in a child frame never reaches the top window's listeners, so frames are left out without extra work. The script forwards a note with the gesture code 3. On the native side, the dispatcher recognises `kGestureNote`, parses the sender's document facts, and registers the document with the trust object. It returns a new `Kind::Gesture` action only when `isCurrentDocument` holds, and it logs a debug line when it does. `perform` handles that kind by calling `seenByDocument()`, and the checks in `perform` and `openExternally` move to `takeInDocument()`. I leave `openWindow` on plain `take()` with a comment. A child frame's own link should still be able to open a window on a click inside that frame, and the frame's document cannot tell the top document about it.

I could have tried to work out in native code which frame sits under the cursor. That is fragile with scrolling and layout, and it knows nothing about keys. Letting the document's trusted event speak is simpler. The dispatcher still runs its rate check before it handles the note, so the note cannot flood the screen.

Timing is the main edge case. A freshly shown page may miss the first synthetic input. A script the test evaluates next could also run before the gesture note arrives. So `clickPage` becomes a loop that clicks, repeating after 1000 ms if needed, until a new gesture log line appears, and it returns whether that happened within 20000 ms. Counting log lines means the test fixture has to hold the log writer and clear the buffer in `SetUp`. It releases the writer again in `TearDown`, so no line gets taken away mid-test.

The new test serves a top page with an iframe from another origin. The iframe reports clicks to the top page via `postMessage`, and the top page counts `contextmenu` events. Four cases run in order, and each one waits until the page has plainly seen its input. A right click and a click in the frame must not let a `singleChat` open a chat. A left click on the page, and Enter once focus is inside the web view, must open one. Each case then checks the change in `chats.size()` against its expected result.